Extracting an archive with many folders is slow before any file gets written. On Windows every folder is made one by one on the caller's thread before the writers start. Elsewhere, empty folders are made first and serially, and writers make the rest on demand when opening a file fails. Folder creation should use the same worker threads as file writing. It should also behave the same on every platform: all folders exist before any file is written, and a failure to make a folder is reported as it is today.

Today write_all walks plan.dirs in key order, parents before children, and on the calling thread calls make_folders for each folder where kFoldersFirst is true or holds_files is false. On Windows kFoldersFirst is true, so every folder is made there. On POSIX only the folders with holds_files false are made up front. The others are left to Creator, which opens the folder and, on ENOENT, calls make_folders and tries again. This gives two code paths. The POSIX one mixes folder creation into file writing. On Windows, an archive with thousands of folders spends a long serial stretch before any thread starts. The Folder struct and its holds_files flag exist only to support that split.

I want folder creation to happen on the worker threads and to finish before files are written, on both platforms. Then Creator can simply openat the folder and fail if it is missing. The fallback, open_folder and the forward declaration of make_folders all go away, plan.dirs can map key to name, and kFoldersFirst disappears.

The easy parallel approach, handing out folders from a shared index, runs into a problem. The filesystem takes a parent folder's lock both to add a name and to look up a name that is not there yet. Threads making siblings under one parent would contend, and a thread whose child's parent does not exist yet would race. I therefore build a tree in a FolderMaker: an index per folder, index 0 for the root, and children_ lists filled by looking up each key's parent prefix in a map. Because std::map iterates parents before children, the parent is always found first. One thread takes a parent and makes all of its children, so one folder's names come from one thread. Each child that has subfolders of its own goes onto ready_ for any thread to take. work() waits on a condition variable while ready_ is empty but some thread is busy. It returns when nothing is ready and nobody is busy, or when a failure is recorded. In that case it notifies all waiters so nobody hangs. make_folders stays recursive and tolerant of EEXIST, so a parent that somehow is not planned still gets made. Its comment should now say the existing folder came from another thread.

Edge cases need care. A plan with no folders leaves ready_ holding just the root with no children, so work() returns true right away. A failure stops further folder work: the first thread records made_, the others see !made_ and return false, and each worker skips writing. After joining, write_all checks folders.made() before looking at the file failures. That way a folder error is reported instead of some secondary file error. The error text keeps the form "Cannot create folder " + shown + "/" + name. Names stay as first given, which keeps Windows' case-insensitive keys working. The thread count is still capped by plan.files.size(), so an archive of only folders runs on one thread. That is fine.

FolderMaker holds references to root and shown. Both outlive it inside write_all. mu_ guards ready_, busy_ and made_, and the annotations should reflect that. I also need the condition_variable include. vk::MutexLock has to expose a wait taking a std::condition_variable. That probably needs a look or a small addition in the mutex header.

Tests should pin down several things. Deeply nested and wide folder trees are all created, including empty folders, on every thread count. Files land in folders whose names differ only by case, as first given, on Windows. A folder that cannot be made gives the "Cannot create folder" error and no hang. A run with many threads and few folders terminates.